The client no longer leaves proxy decisions to libcurl, so the proxy header's comment is out of date, and the NO_PROXY check is needed next to the proxy-variable reading. NO_PROXY should keep libcurl's semantics, which users already know, so that no existing setup changes behaviour.

The header comment says the client reads every proxy variable itself because libcurl ignores an upper-case HTTP_PROXY, and then hands the result to libcurl. Now the client picks the road for each request itself: direct, forward or tunnel through an http proxy, or SOCKS. That comment is wrong, so I reduce it to the reading rule: each variable in either case, lower-case first. The route choice needs the NO_PROXY test, so I declare it here beside read_proxy_settings. It was probably tied to the old native path before. I keep libcurl's reading of the list and do not adopt other tools' conventions such as address ranges. Those keep answering no, so the proxy is used.

The edge cases are these. A trimmed "*" covers every host. The host is unbracketed first, so an IPv6 address can match. An empty host, or one ending in a dot, is covered only by "*". Entries are split on comma, blank or tab. A leading dot is dropped only for names. Matching ignores ASCII case and accepts the host itself, or a domain that ends at a label boundary. An address matches only exactly. I also fix the environment-lookup comment that mentions libcurl. The tests should check this table of cases. The fuzzer should check that a host is direct exactly when the list covers it, for both SOCKS and http proxies.